Checking a bloom manifest's signature builds a full JSON value tree from the record, copies it and then serialises it, just to get the canonical text. That is wasted work on every check. The signed text should come straight from the record, producing exactly the same bytes as today.

Today the bloom `verify_signed_json` passes `to_json(manifest)` to `verify_signed_object`. That function copies the tree, erases "signature" and runs `canonical_json` before it has even decoded the signature or parsed the key. I am splitting the decode, length and key steps out into `verify_signed_text`, which takes a callback and builds the text only once those steps succeed. Inside this file I add `bloom_manifest_signed_text`, which writes the ten members with `json::ObjectText` in bytewise key order: count, k_hashes, kind, m_bits, product, published_at, sha256, size, url, version. It reserves roughly the length of the fixed part plus the string fields. I am not reusing the field table's writer, because that table exists to produce a tree.

The risk is a byte mismatch with `canonical_json`. Strings go through `append_json_string`, which escapes them the same way `to_compact` does, and numbers go through `std::to_string` of a `uint64_t`. A test should compare the new text against `canonical_json` of the tree with "signature" erased. It should cover the sample manifest and also a record with quotes, backslashes, control bytes, a newline, a 0xff byte, an embedded NUL, U+2028, an empty kind, and `UINT64_MAX`/`UINT32_MAX` values. The bench cases also need a signature of the right length, so that the check actually reaches the text building.